When an archetype holds a reference to another object inside the same archetype, each copy should get a reference to that copy's own copy of the object. Today a copy's reference can instead land on an object that was derived on its own from one of those copies and placed higher up in the enclosing copy. That gives a wrong peer and a stray referrer.

Today copyOfPeer in PymCopy maps `peer` into a copy by calling derivedCounterpart or instanceCounterpart, chosen by whether the copy is a subtype. If nothing is found it falls back to the peer itself. Those lookups seem to go by place. So an object the user derived from a copy of the peer and filed under the top copy can be taken for the copy's own copy. That is what happens with `own` under `dd` in the reference case. SetChildren in PymMove had the same flaw and now uses a new PymMove::CopyWithin.

CopyWithin first returns the enclosing copy itself when that copy is a copy of the peer. This covers a reference to the archetype root, which should reach `d` and `dd`. Otherwise it keeps only subtree copies that share the same primaryDerived, and it prefers one filed directly under `inside`. I reuse it here and keep the fallback to `peer` when the result is null. A test should check that `d` and `dd` point at `dt` and `ddt`, that `own` has no referrers, and that a reference to `a` maps to each copy.